The export controller's helper-based export still reports failures through a `QString*` out-parameter paired with `std::optional` or bool returns. The rest of the code (export bytes, file replacement, document reading, jq) now reports failures through a single result type that carries an error code and a message. The export path should follow the same convention, from serializing the tree to JSON, through starting the helper, to its finished signal. The reasons logged for a failed export must stay the same. The goal is one error style across the export pipeline.

Today `startHelperExport` declares a local `why` and passes its address to `root->jsonText`. That call gives back an optional, and `std::nullopt` stands for a missing root. `runner->start` fills the same `why` on failure. The runner's `finished` signal delivers a bool and a reason string. Elsewhere, `jsonText`, `exportBytes` and `readDocumentBytes` now return `Result`, so this caller has to move too. The old `jsonText(&why)` form is presumably gone, because `exportBytes` now calls `root->jsonText()` with no argument.

When there is no root, I build `Result<QByteArray>(Error(Error::Code::NoContent, QString()))`, the same idiom JqController uses. The message is empty, just as `why` stayed empty before when root was null, so `fail` logs the same empty reason. I still have to check that the JSON path's log does not depend on that text.

The lambda's `fail(reason)` keeps taking a plain QString, and I feed it `error().message`, so the logging and `presentFailure` behaviour stay the same. The start call becomes an if-with-initializer on the returned Result, and it still calls `progress->deleteLater()` before failing. For the finished slot I take `const Result<void>&`. I log `result.error().message` only on the failing branch and emit `exportFinished(result.ok())`.

This assumes ExportRunner's `start` returns `Result<void>` and that `finished` carries one. Both need checking in ExportRunner, and the signal type has to be usable in the queued or lambda connection. A test should pin two things: with no document, the failure is reported and no runner is started; and a helper that fails to launch logs its message and calls `presentFailure`.